The receipt dialogs each read their six amount boxes in their own way, and an amount sum that overflows is not reported to the user clearly. The amounts should be read consistently: rounded to the cent, with an empty box counting as zero. The first unreadable text should be reported, and an overflowing total should give a plain message in place of a failure.

The six receipt amounts are rent, three concepts, a first tax and a second tax. Each dialog probably parses them on its own, so rounding and empty-box handling can drift between dialogs. I want one helper in this dialog utilities header that takes the six QLineEdit boxes and six Moneda destinations as fixed-size array references, so the count is enforced at compile time. Each box is trimmed. An empty box becomes Moneda(). Any other text goes through TextoAMoneda and then RedondearCentimos. The helper returns the first text that fails to parse, or an empty string. It writes each destination before it checks that box, so the boxes before the bad one are already filled and the caller must not use any of them on failure.

For the total, Total() on the receipt throws a std::exception when the sum overflows. I wrap that call in a template, so it works for any receipt type without the header depending on it. Only Moneda needs a forward declaration. A test should cover blank boxes giving zero, values rounding to the cent, the first bad text being returned, and an overflowing sum giving the message text. The dialogs still need to be switched over to these helpers.